A big batch run can only go as one process today, so it cannot be spread over the tasks of a scheduler's array job. A run should be able to take one share of the files, with `--shard K/N` or the scheduler's index, such that every share's results together match a single run over all of them.

BatchSettings holds everything a Batch run needs: the source and target folders, the output options, the ScanOptions that decide which files a scan takes, and the result naming. Nothing in it says that a run takes only part of those files. So a run started by the command line with --shard, or from a scheduler's index variable, has nowhere to carry the share down to the batch engine. I add a field Part of type Shard, from a new Shard.h header. It sits next to Scan because it filters the same file set, whether scanned or given as a list, and its default presumably means the whole run. Probably the code that parses the line sets Run.Part, and the progress lines read it to print the shard and its file count.

I keep the split in the engine's settings rather than letting the command line thin the list first. That way a scanned folder and a given list are split the same way, and the split is a hash of each file's path, so the shares are disjoint whatever order files arrive in. The engine side still needs a look: the filter has to run wherever the file list gets built. A test should show that the shards 1/N through N/N cover every file exactly once. It should also show that 1/1, or a Part left unset, takes every file.